The expression engine compiles and keeps every text on its first evaluation, so one-off texts fill the compiled store, cost memory, and can push out texts that really repeat. A text should be kept only once it is evaluated a second time, and the tests should check this.

The test in question evaluates 6000 distinct texts in each round. It currently expects CompiledExpressions.Count() to equal 6000 right after the first round, and it checks that Bytes() stays within TEvalCompiledTexts::kMaxBytes. With the new rule, the first pass over the texts keeps nothing. Only a second evaluation keeps a text. So after round zero the count should be zero, and from round one on it should be 6000. I also want a third round, to show that once the texts are kept they stay kept and are not counted twice. The bytes bound should still hold at the end. A short comment in the test will say why round zero expects nothing.

Other code depends on the old behaviour. The benchmarks warm up by evaluating once, so they need to go twice around, and there should be a new second-evaluation case. The exporter test for template pieces should run its cases twice, so that the pieces are also checked when they come from what the first round kept. The memory benchmark should evaluate each text twice before it measures, since a text is only kept on the second evaluation.